After a full-text search, the detail pane still previews the beginning of a text or instance description. The user then has to open each hit to find where the search terms appear. When search results are listed, the preview should show the text around the first occurrence, so a hit can be judged at a glance.

Today DetailPane::showEntry loads a TextMaterial or InstanceMaterial and passes the rows from DetailRows straight to showRows. The preview row therefore always starts at the beginning of the body or description. The pane has no idea that a full-text search produced the list, so it cannot do anything else. I want the pane to hold the query that fills "搜索结果", set through a slot, so whatever runs the search can hand it over. I also need a way to tell whether those hits are what is listed now. If another category is showing, the query should count as empty, so a stale search does not change ordinary previews.

Before showRows, a helper takes the rows together with the record's lines and rewrites the preview value around the first match. I am doing this in the pane rather than teaching DetailRows about queries, because DetailRows is also used elsewhere, such as composedText in the viewer. Cases to cover: no match in the text, and a match far into a long text. The value is not yet bounded by singleLine, which only folds line breaks into spaces. Tests should pin down that the preview centres on the first hit during search results and is unchanged otherwise.